Case folding and case-insensitive comparison are hand-rolled in several places: COM port sorting, the Windows open-device key, the VBUS echo, the programmer engine echo and chip-name matching. Each uses its own tolower/toupper or ASCII arithmetic. They should all behave identically and live in one place.

In EnumComPorts I sort the found device names with a lambda. It runs std::lexicographical_compare with a per-character std::tolower on unsigned-char casts. That is why <cctype> is included here. The same idea appears in other places, each written slightly differently: Key() in the Windows device list uppercases with std::toupper, ExpectedEcho and the engine use 'a'..'z' arithmetic, and the command-line tool has its own Lower(). These can drift apart, for example locale-dependent tolower against pure ASCII.

I'll use the shared helpers in common/Text.h. Here that means LessNoCase, and the others use UpperCase, LowerCase and EqualNoCase. Once the lambda goes, this file no longer needs <cctype>. The sort comment's promise has to hold: ordering is plain case-insensitive text order, so ttyS10 sorts before ttyS2. A test should pin that down, along with mixed-case names comparing as equal-order. I probably also need to check that LessNoCase is a strict weak ordering, as std::sort requires.